The file search and delete helpers (FindFilesInFolderW, FindFilesAndSizesW, FindFolders, FindFilesExA, DeleteFolderTree, DeleteFilesByMask, DeleteFilesInFolderA) work on path strings rebuilt for every entry. A file whose name does not convert cleanly to a QString cannot be deleted, so cleaning a tree leaves it behind. A folder renamed or swapped for a link during a walk sends the rest of the walk somewhere else. A mask with a folder part, such as "sub\*.txt", is also handled inconsistently when deleting. Listing and deleting should act on the folders that were actually opened, and deletion should reach every file. Lists handed back should keep their current form.

Today every helper here joins strings: startFolderOf adds a delimiter, forEachEntry runs WideFindFirst and WideFindNext on folder + mask, and recursion builds folder + name + delimiter for the next level. Each step resolves the path again from the top. DeleteFolderTree recurses by path and deletes with WideDeleteFile(path). DeleteFilesByMask first lists with FindFilesInFolderW and then deletes each listed string. deleteMatching builds path from dir + rec.Name even when the mask carries a folder part, so it recurses into and deletes from the wrong place.

The root cause is that a name only exists as a QString. A name the system holds as bytes that don't round-trip can't be named again, and a folder changed between two steps isn't the one that was listed. I want the walk to hold open folder handles and act on entries by their native name relative to those handles. FolderWalk already gives me openWalk, openSubFolder and openRelative, plus entriesOf, pathOf, isListable, splitMask and walkFiles with a "listing" switch. The platform layer's OpenFolder offers subFolder, deleteFile, removeFolder and entryStatus. I'll build on those rather than patch up the string helpers, because any fix that keeps string paths still re-resolves them.

For listing, FindFilesInFolderW and FindFilesAndSizesW become thin calls to walkFiles with listing on, so only files a path can name show up. FindFolders and collectFolders walk handles, still listing linked folders but not descending into them. For deleting, DeleteFilesByMask walks with listing off and stores each (folder, nativeName) pair. It deletes each file in its own folder, then removes that folder through its parent's handle, or the top folder by name. DeleteFolderTree opens the top folder once and clears it through clearFolder. When removeFolder fails but isStillThere finds the entry gone, that doesn't count as an error. isStillThere restores lastError so noteError still reports the real cause. deleteMatching applies maskFolder at every level through openRelative, and returns 2 when that subfolder is missing.

FindFilesExA's exclusions need care. The stored entries are upper-cased paths written with "\". I'll key them only by normalising the delimiter, and upper-case just the found paths through keyOf. The excluded-file key now comes from the searched folder's path, which includes a mask folder part. The relative output of fullPaths off still strips start->path, with the upper-cased prefix for upperList.

Edge cases: an empty folder means the current directory in the search functions but returns early in FindFolders and DeleteFilesByMask. A symlink at the top of DeleteFilesInFolderA still returns 1, and a folder that can't be opened also returns 1. Blank names stay skipped in FindFilesExA. Other callers, such as the tree copy code that lists a source with FindFilesAndSizesW, probably move to walkFiles too and need a look.

Tests should check these behaviours. A file with a name that isn't valid UTF-8 is removed by DeleteFilesByMask and DeleteFolderTree but is not returned by FindFilesInFolderW. A linked folder is listed by FindFolders but never descended into or emptied. DeleteFilesInFolderA with "sub\*.txt" deletes only in each level's sub folder and returns 0 or 2 as before. FindFilesExA exclusions match with either delimiter in the found path. Stripped relative lists are identical to before.